Product pages are about to be served from the program's own URL scheme instead of plain local files. Printing has to keep up: when a page prints, its images must be found the same way the page finds them, whether written as a product address or as a path relative to the product's pages. Otherwise printouts lose their pictures.

Today `createGlobalObjects` builds the `PrintmanagerBase` from only `ApplicationSettings::duaPath` and a per-user print cache folder. So it probably finds image files by joining sources onto the product's folder. Once pages live under the product scheme, a page's images arrive as scheme addresses or as sources relative to the page's address. A folder function alone cannot turn either of those into a file. Also, a custom scheme has to be known to the web engine before the engine starts. `prepareProcess` runs early, after the message handler and banner, so I register it there with `ProductScheme::registerScheme()`.

I could teach the print manager about the scheme itself. Instead I hand it a small resolver, so the mapping stays in one place, `ProductScheme::localFile`, which the pages' handler also relies on. A relative source gets resolved against `ProductScheme::address(duaId)`. An absolute one passes through unchanged, so an address naming another product or a foreign host should still resolve to nothing. The print manager's constructor has to accept the extra argument, and its callers need a look. A test should print both a relative image and an addressed image, and check that an outside address yields no file.